The engine only ever sees pinyin as one unbroken run of letters, so the input method shows "woxianghuijia" exactly as typed. Users expect the preedit to read "wo'xiang'hui'jia", the way other pinyin input methods show it, so they can see where each syllable falls. That includes a syllable still being typed, such as "zhong'g", or initials alone, such as "w'x'h'j". Apostrophes the user types must stay where they are. Letters that are not pinyin at all should be reported as such, so the frontend can leave them alone.

Today the syllable code holds its inventory as a string constant inside this file: every syllable, separated by white space, with ü written v. On top of it sit `match_at`, which takes the longest syllable at a position whose end stays reachable, and `reachability`, which feeds `most_pieces` and `mixed_viable_starts`. These answer whether a text splits and into how many pieces. Nothing returns the split itself. To show the split to the user I need a function that produces the spelling, and that function has to be reachable from the frontend through the C boundary. I am also moving the inventory into a shared header and reading it here as `kSyllableInventory`, probably so that other code can use the same list instead of a private copy.

I could reuse the greedy longest match, but it cannot express the preference I want. I want the fewest units overall, and among splits with equally few units, the fewest incomplete ones. So `spell_stretch` uses a small dynamic program. `best[i]` holds the unit count, the number of incomplete units, and the start of the last unit for the best split of the first i letters. From every reachable i it tries pieces of up to `kLongestSyllable` letters. A piece counts if `is_syllable` accepts it as complete, or if `begins_syllable` accepts it as a syllable still being typed. A candidate replaces the slot only when it is strictly better, so among equal splits the first one found stays. Walking the `from` links back from the end gives the units, which are then joined with apostrophes. "xian" stays one unit rather than "xi'an" because one is fewer than two.

Typed apostrophes are respected by splitting on them first. `spell` walks the letters from apostrophe to apostrophe, spells each stretch, and writes a literal apostrophe between stretches. If any stretch has no split, the whole result is nullopt. The `complete` flag is combined with AND across stretches, so one incomplete unit anywhere marks the whole spelling incomplete. An empty stretch, from a leading, trailing or doubled apostrophe, is still valid: `best[0]` already has zero units, so the stretch contributes nothing and the apostrophes pass through unchanged. A stretch that begins no syllable at all, such as a lone "i" or "v", has no split, so the letters read as no pinyin.

The `Spelling` struct, holding the text and the complete flag, goes in the header next to `Syllables`. The C export `mirvek_ime_split_syllables` returns the text and sets a completeness out-parameter. On the frontend side, `EngineApi` gains a `splitSyllables` binding and `Engine::spellSyllables`. That method treats an empty answer for non-empty letters as no pinyin, and returns nullopt when the library does not export the symbol, so an older library still works.

While I am at the boundary, the classification codes become published constants that the frontend uses in place of its own enum, with a static_assert tying them to `lang`. The fuzzy rule names are published too, and checked against `kFuzzyRules` when the library is compiled. I am also dropping the constant "phrase" source from `SearchRow`; the JSON output still writes that field for callers.

Tests should cover these cases:
- "woxianghuijia" spells as "wo'xiang'hui'jia" and is complete.
- "zhongg" spells as "zhong'g" and is incomplete.
- "wxhj" spells as "w'x'h'j".
- "xian" stays a single unit.
- An apostrophe the user typed, for example in "xi'an", is kept.
- Leading and doubled apostrophes pass through.
- Letters that begin no syllable give nullopt.